When a battle starts, no HUD panels get created, because the world's library cannot depend on the panel classes in the interface library. The battle should open with its HUD panels in the world's HUD slots, built the same way the unit classes already are.

Today ConstructBattleTask creates a CSlgTask and, if the allocation succeeds, calls SlgInstallUnitFactory on the task's world. That gives the world a function pointer for unit creation without the world's library naming the unit classes. The HUD panels face the same dependency problem. The world now has an SlgHudFactory slot, m_pfnCreateHud, and the setup task calls it when the pointer is set. Nothing fills that slot yet, so the panels are never created.

The fix follows the same installer pattern. After the unit factory is installed, I call SlgInstallHud(task->World()) from the battle interface header. Both calls go inside the null check on task, which now needs braces, and the comment changes to mention the HUD. The setup task checks for a null m_pfnCreateHud, so a world built without the installer still runs. A test should check that a battle task built this way has a non-null m_pfnCreateHud, and that setup fills the HUD slots.